When varlo-rpc is pointed at the central NATS server, its output does not say which customer account a discover reply or a watched event came from. An operator therefore cannot tell a genuine announcement from one that another customer forged. varlo-rpc run as the central server should keep plain requests working as before. Discover replies and watch events should name the sending account, and watch should flag rejected forgeries with the reason. Separately, the response-threshold limit on cross-account replies is untested. A test should show that a reply arriving after the threshold is lost.

Each customer's methods are reached from the central account through an account export, and NATS keeps the return route for a reply only for as long as that export's response threshold allows. The central configuration takes that threshold from central::kResponseThreshold. Nothing in the tests shows what happens when a method answers after the threshold has passed. Operators need that shown, because it means the threshold has to be at least as long as the longest request time-out the central server uses. Otherwise a slow but successful method will look like a time-out.

To demonstrate it without waiting out the real threshold, I will start the layout and then rewrite every response_threshold entry in nodes[0]'s nats-1.conf to one second. After that I reload the server. Changing the generator for one test would be intrusive, and a reload reproduces the real code path with only the number changed. B's account then gets a subscriber on rpc.party-b.test.slow that sleeps for the number of milliseconds in the request body and then publishes "late". The central client sends two requests, each with a five-second time-out. The 100 ms request must come back as "late". The 2500 ms request must come back empty, because the route is gone before B answers, well inside the client's own wait. The subscriber callback has to destroy its message. The subscription has to be flushed before the first request so it is known to exist, and destroyed at the end.

The second need concerns varlo-rpc itself. At the moment it probably talks to the broker as an ordinary client and prints payloads without any information about where they came from. When it runs as the central server, it needs the central directory so it can map each message to its source account and apply the same ownership checks the agent uses. The test runs it with --url for nodes[0], --certs for the central certificates, and --central for the layout directory, shell-quoting each path.

The test should cover three things. A request to party-b for sql.many with kQuery must exit 0 and include the row with ID 2, which shows that requests are unchanged. Discover run with a two-second wait must print B's reply under the discover prefix with "from CUSTOMER_b" ahead of the JSON status. Watch is the hardest part, because it has to be listening before anything is published.

For watch, I will start varlo-rpc in a background thread with a three-second wait and keep an atomic flag that the thread clears when the command returns. Until the flag is cleared, the main thread repeatedly publishes A's forged endpoint.online for party-b, calls Online() on the first endpoint so B announces itself, and then sleeps 100 ms. Repeating the messages this way avoids guessing when the subscription becomes active. The output must include a REJECTED line for CUSTOMER_a whose reason says party id "party-b" belongs to customer "b", and an accepted endpoint.online line from CUSTOMER_b with the pohoda_sk type. The test must join the thread before it reads the result.

The file needs the atomic and thread headers, plus the run-command support header for RunCommand, CommandResult and ShellQuote. Most of the real work is in varlo-rpc and in how its central mode is wired up; these tests pin down the output format that operators will rely on.